Opening a picture can take far too long. A small file can describe a huge amount of decoding work, such as many passes or scans or a TIFF split into strips and tiles, and a raised stop may not end it quickly. Every picture should be examined in about a second at most, and ordinary browser previews must be unaffected.

Today the header only bounds the memory a decoded picture may take, through kMaxDecodedPictureBytes at 256 MiB. The comment on OpenAsJPEGMBS says that a Qt reader decoding from data it has already read (WebP) finishes that decode before noticing stop, which takes a few seconds for the largest picture the limit allows. Memory is not the same as time, though. A progressive file with many scans, or a TIFF that Qt decodes a strip or tile at a time, can cost much more than its pixel count suggests, and stop is only checked between those units.

I'll add a shared work budget, kMaxPictureWork at 1 << 28. Each decoder measures work in its own unit, whatever its cost grows with: pixels, passes or scans. Picking one universal unit would be wrong for formats whose cost does not follow pixels. A picture that would go over the budget is not decoded at all. I'll also update the stop comment to name TIFF and to describe the bound as kMaxPictureWork, about a second. The per-decoder checks are in other files and still need writing. Tests should show that a typical preview of a few thousand pixels a side still opens, and that a crafted file just over the budget is refused.